Help files saved by WordPad end with "}\r\n\0" after the RTF document, and the reader treats those trailing bytes as more text. Whatever comes after the outermost group should be ignored: stray text, further groups, and pictures. Today a NUL written as a raw byte, as \'00 or as \u0 also reaches the view as a character and is drawn as a glyph. Plain-text files padded with NUL bytes have the same problem. The document should end when its outermost group closes, and NUL should never be shown, in RTF or in plain text.

Right now the reader keeps reading after the document's outermost group closes. Feed only stops when `finished` is set, so anything after the last brace is handled as text or as new groups. The old test case "unbalanced close" even expected the text after the extra braces to appear ("a b"). With WordPad's "}\r\n\0" ending, the CR/LF and the NUL go through PlainText, and the NUL goes on to AppendText as a real character. The "binary garbage" case shows the same thing: its expected output keeps a leading NUL.

My fix is to track that the top-level group has ended. I'll add a `closed` flag. It is set when popping a group leaves `groups` empty, and it makes Feed return straight away, both on later calls and in the middle of a buffer right after PlainText. Stopping at that point matters because the closing brace can be followed by more bytes in the same chunk. I prefer stopping over reporting an error, because the files that trigger this are normal WordPad output. Inner groups that close, as in "{\rtf1 {a}{\b b}c}d", leave `groups` non-empty and so must not end the document. The unbalanced case now gives only "a", since the second closing brace closes the document.

I'll drop NUL in AppendText rather than at each source. AppendText is where the raw byte, \'00 and \u0 all end up, so filtering at a single point covers all three. \u0 still has to consume its fallback character according to \uc: "\u0?" should give "ab", and with \uc0 the space after "\u0" is only the control word's delimiter. I still need to check that nothing other than AppendText relies on seeing a zero code point. For plain text, DecodePlainText erases '\0' after decoding, whether the bytes were read as UTF-8 or as 1251. The header comment will mention this.

The tests should pin down several things. WordPad's ending yields "a\n". Text, groups and a \pict after the closing brace produce nothing, and in particular no pictures are recorded. Nested groups still produce text up to the real end. NUL in each of its three spellings is dropped. DecodePlainText strips NUL on both the UTF-8 path and the 1251 path, the latter checked with bytes that are not valid UTF-8.